Tests build a paired agent through a helper, `pairedConfig(serverUrl, withPrinter)`, which takes a bare boolean. At call sites the `true`/`false` says nothing about what gets configured. The helper and `StateFixture` also sit inside the UI test support code, so non-UI tests cannot share them. I want the paired setup to be readable at each call site and reusable by any test.

Today `pairedConfig` in the UI test support builds an `AgentConfig` for a fixed paired agent. When `withPrinter` is set, it adds one `PrinterBinding` for the cashier area at a fixed IP. `StateFixture` lives beside it. Every screen, shell and brand test passes `true` or `false`, and a reader has to open the helper to learn that `true` means "one network printer". I am moving the fixture and the config builder into shared support headers, which the UI support header will include. `pairedConfig` will take the bindings themselves, defaulting to none, and a named builder will give the single-network-printer case. That makes `pairedConfig(kServer, test::oneNetworkPrinter())` say what it means, and leaves room for tests that need other printer setups. Keeping the bool, or adding a second bool-taking overload, would keep the opaque call sites.

In this file, the "without printers" test drops the flag entirely. The two home-tab and state-handover tests pass the one-network-printer bindings. Behaviour should stay the same: the printerless case still starts on the printers tab, and the one-printer case reaches home. The existing assertions already pin both down. The shell and brand tests change the same way. Other suites, such as the local ingest tests, probably want shared printer and file helpers from the same support area too.